When the embedded database file is replaced or moved away under a running session, the central error handler has no clear answer for the user. If the file is replaced by a copy, as after a restore, the session should reconnect to the file now in place. It should tell the user, as a warning and not through the error window, that their write was not saved. If the file is gone, the user should get the lost-connection message and the session should end. A damaged file should still appear in the error window with its own text, without any silent reconnection. In each case nothing refused by the engine may be claimed as saved.

The error handler tests already cover a lost server connection, which reconnects without opening a report, writing to the log or showing a message. They do not cover the embedded engine when the file under an open session changes. In the connection layer I am giving the embedded connection a memory of the file it opened: its device, inode and size. A commit hook checks that memory, and the connection can then tell "file replaced", "file gone" and "file damaged" apart. Raw SQL errors are routed through the connection, so an embedded failure can be classified. What is still missing is pinning down how the central handler reacts to each case, and that is this test file.

For the replaced file I copy the database next to itself, delete the original and rename the copy into place. The path is the same but the inode is new. An UPDATE run through session::sirket() inside olayla() must fail. The host must then show exactly one message, content::ui::kYazmaKaydedilmedi, and its kind must be 1. The error window and the log must stay empty, and the session must stay open. dbSirket must be open again, on the new file. Querying through testsupport::scalar must find no row with the changed name, because the write really did not land. That query needs TestSupport.h, so I include it.

Reconnecting quietly would be wrong here. The user's write was refused, and a silent reconnect would make it look saved. Ending the session would be too harsh, because a restored file is a usable database. So the handler reconnects and warns.

For a file that is gone I rename it away and run the same UPDATE. The host must show only the lost-connection text, "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz". No question may be asked. The session must end and the main window must hide, with no error window. After that I rename the file back and open a fresh db::Connection on it. The count must still be zero, to prove the refused commit left nothing behind. The renamed file and the replaced file differ in exactly one way: whether a file exists at the path afterwards.

The damaged case must not be folded into reconnection. Throwing db::DbError with Kind::Damaged must leave host messages empty and open exactly one error window. Its text must be the standard "DİKKAT! Hata Algılandı!" header followed by the error text. The log gets one line ending in " : db::DbError : " plus that text, and the session stays open. If the handler treated Damaged like ConnectionLost, a corrupt file would be hidden behind a reconnect loop. Pinning this down keeps that from happening.

Elsewhere, the basket window tests get a baglantiKontrol hook and a case where the file vanishes while the shipping dialog is open. The order tests need cases for a gone file and a replaced file, and a disk-full case. Those belong with their own files. Here I check that each new test restores the file state it changes, so later tests in the same fixture directory are not disturbed.